The camera settings panel, the bottom list menu and the About window each carry their own copy of the same popup behaviour: hide instead of closing, reset the fade, reopen at a new spot, and route Enter, Escape and the window's close request back to the popup's own close. The grey rounded row highlight is also drawn separately in two places. When the camera refuses a picture value or has nothing to reset, the panel says nothing, which makes field problems hard to diagnose. I want one shared popup behaviour and one highlight look, and refused or impossible camera changes logged with the camera name.

Today CMenuDlg::ClosePanel hides the window, sets m_nAlpha to 0 and m_bFadeStarted to false so the next opening fades in, and then clears panelShown, rowCount and hoverRow. OpenBelow hides the window if it is visible, sets the geometry, shows it and raises it. OnOK and OnCancel both call ClosePanel. closeEvent ignores the event and calls ClosePanel, because the panel lives as long as the main window. CBottomMenu and CAboutDlg repeat the same code almost word for word. The About window differs in one way: it does not reset the fade, and it raises the main window after hiding.

The duplication means each menu has to remember the fade fields of CPNGDialog and reach into them. If one copy drifts, for example by forgetting to ignore the close event, that popup is destroyed or ends a loop it should not. I am moving the pattern into CPNGDialog. A popup calls SetHidesOnClose(true) in its constructor. The base then turns Enter, Escape, OnOK, OnCancel and the close request into a call to ClosePanel, which subclasses override, so that function probably has to be virtual. HideWindow(fadeInAgain) hides the window and decides whether the fade restarts. OpenAt(rect) does the hide, set geometry, show and raise sequence.

The flag is better than a separate popup subclass. CMenuDlg and the others already derive from CPNGDialog with their own constructor arguments, and the close behaviour is a single switch. I keep fadeInAgain as an explicit argument because the menus want true and the About window wants false. Hiding it inside the base would erase that difference. In CMenuDlg, ClosePanel becomes HideWindow(true) followed by the same resets of its own state. OpenBelow becomes a single OpenAt call with the same OpeningPosition and kOpeningSize. OnOK, OnCancel, closeEvent and the QCloseEvent include go away.

The highlight box is the same in both menus: a rounded path with radius 4, filled with 0xFFE9E9E9 and stroked with 0xA08A91A3 at width 1. I am moving it into a shared DrawRowMark(painter, rect) in the popups area. That way the colours live in one place and CMenuDlg drops kBoxFill and kBoxOutline. DrawContent still picks RowBox for a property row and ResetBox for the reset row.

For the camera, ResetPictureProperties and SetPictureProperty already return a result that is thrown away. I am adding a popups logging category. When reset fails, I log the device's friendlyName and say it has no picture controls to reset. When a value is refused, I log the camera, the label of the row's kind and the value. The slider itself stays as it is: it still shows the requested value until the row is read again, as the existing comment says. The no-camera case stays silent, because "nothing to reset" is expected there.

Tests should pin down the shared lifecycle on a probe window that hides on close and counts its closings. Escape, Return, OnOK, OnCancel and a close request should each call ClosePanel exactly once, leave the window alive and hidden, and end no modal loop. The fadeInAgain choice should decide whether the next show starts from zero alpha. I will also check that CBottomMenu and CAboutDlg keep their extra steps, such as the About window raising the main window.